The window tests reach straight into the app controller's private members, such as its labels, buttons, timer and scan flag. Tests should instead see the controller's state and the window's changing controls through a read-only view, so that the controller stays the sole owner and writer of both.

Today the tests read fields like controller->window, scanButton, statusLabel, progress and deviceScanInProgress directly. That probably works only because they are visible to tests through friendship or public access, which ties every test to the controller's layout. I want two accessors. The first, state(), returns a struct of const references to device, preparedURL, preparedFrameIntervalMs, previewURL and orientedPreviewURLs, plus copies of busy and deviceScanInProgress. It is read-only and valid until the next event. The second, controls(), returns a MainWindowControls built from the window's pointers, which means the header has to include ui/MainWindow.h. The bare presence watch timer is not something a test should hold, so I report only its interval, and only while deviceRefreshTimer exists and isActive(). Otherwise that field is empty.

Before buildWindow() runs, every control is null. I will note this in the comment on controls(). Every test that touches members has to move to these accessors, for example when it takes the window from controls().window or checks scanning through state().deviceScanInProgress. The tests should still pin down the same accessibility, focus and scan behaviour through the new view.